When the drive disconnects while the maintenance screen is writing settings, each further write reports the lost drive again, so the user gets the same error many times. The screen should stop writing once the drive is gone, so the loss is reported only once.

Today ReadyToWrite waits for the control to go idle with basComm::WaitUntilIdle(host::Mod1()). It then answers "yes" unless the optional abandoned callback says the screen is closing. It never checks whether the drive is still there. Callers such as ArmDrive and WriteMonitorSelectors, and probably the restore path, do a series of WriteData calls and gate each one on this answer. After a disconnect, every remaining write fails and reports the loss again. I'll also require basComm::DriveConnected == 1 before returning true. Gating here covers every caller at once, rather than adding a check at each write site, and it keeps the existing guarantee that nothing is dispatched between the answer and the write.

The header comment needs updating so callers know a false answer now also means the drive is disconnected, not only that the screen is closing. Whether any caller treats false as meaning "closing" and does something specific still needs a look. A test should disconnect the drive partway through a multi-write sequence and confirm the loss is reported once and the later writes are skipped. It should also confirm that when the drive stays connected and no abandon callback is given, every write still goes through.